The codec helpers for Base32, Base64 and hex, and the code that uses them, pass raw byte buffers around under the type name `Bytes`. That name is vague: at a call site it reads like a count or a loose word, not a container. We want the buffer type called `ByteVector` everywhere: the decoders' optional results, the encoders' parameters, and the places that hold secrets, nonces, tags and payloads. Behaviour must not change. Every input should still decode and encode to exactly what it does today.

Today `DecodeBase32`, `DecodeBase64` and `DecodeHex` return `std::optional<Bytes>`, and `EncodeBase32`, `EncodeBase64` and `EncodeHex` take `const Bytes&`. The shared template `DecodeSymbols` also builds its output in a `Bytes`, as does `DecodeHex`. The type is only ever used as a growable buffer with `reserve`, `size` and indexing. So the wish is purely a naming one: `ByteVector` says what the thing is. I keep the algorithms as they are. That covers the bit buffering in `DecodeSymbols`, the `skipBlanks` flag (true for Base32, false for Base64), the odd-length refusal in `DecodeHex` and the three-byte grouping in `EncodeBase64`.

I could add `ByteVector` as a second alias next to `Bytes` and migrate slowly. But that leaves two names for one type, and readers would wonder whether they differ. A single rename across the codecs and their callers is cleaner. The callers are the JSON import code (`HexField`, `ReadEntry`, `OpenDatabase` and its `Slot::Salt`), the migration payload decoder and its header, the key URI parser, and `CAccount::Secret`. The alias declaration itself still needs a look wherever it lives. Any tests or other callers that spell `Bytes` must move too, or the build breaks.

One subtle point: `EncodeBase64` widens elements with brace initialisation, `std::uint32_t{bytes[i]}`. If the renamed alias changed its element type to something signed or wider, that could become a narrowing error or silently change results. So `ByteVector` must keep the same element type and container as `Bytes`. While I'm in that expression I'll let it wrap onto one continuation line, matching the reflow elsewhere. It's whitespace only.

A test should pin that nothing moves. Known vectors should round-trip through all three encodings. `DecodeHex` must still refuse odd-length input, Base32 must still skip blanks, and Base64 must not. A one- and two-byte tail in `EncodeBase64` should give the same padded output as before. Compiling the callers against the new name is itself most of the check.